Sound reading from AVI files depends entirely on the platform's AVI reader. If the platform has no audio stream for a file, Open fails outright. If the platform cannot read a given block, ReadBlock reports a read failure, even when the engine's own AVI reader could have supplied those bytes. I want the engine's own reader to take over in both cases, so that files the platform reads badly still produce their sound. It should also correctly signal the normal end of the track rather than an error. The output must match byte for byte what the platform path produces.

Today `AudioReader::Open` gets the audio stream from `platform::AviFile` and returns false if `get_stream` gives nothing. Otherwise it opens a `platform::AviSampleReader` and succeeds only if that works. `ReadRaw` returns false whenever `samples_` is null. In `ReadBlock`, a failed read that is not a trailing MP3 flush returns 50 if the position has passed the platform's `total_bytes`, and 4 otherwise. The platform is therefore a single point of failure: there is no second source of bytes. The engine already has its own AVI reader behind `construct_zelavilib`, but it is currently stubbed to return nullptr, and that stub has to go so a real one is constructed.

My plan is to create a `Zelavilib` heap object next to the MP3 decoder in the constructor and release it in the destructor after `Close`. Once the platform has opened the file, Open then always tries to open the engine's file and its first audio stream, keeping them only if `IsOK` says the stream is usable. Once the platform has opened the file, `Open` succeeds if either path is available. I keep the platform as the first choice. `ReadBlock` tries `ReadRaw` first and falls back only when that returns false, so the existing tested behaviour stays the primary path.

I considered switching readers for the whole file once the platform fails. Falling back per block is simpler, and it needs no extra state because both readers are addressed by the same `position_`. The fallback read fills the same `raw_buffer_`, bounded by `block_bytes_`, so the downstream conversion and MP3 decode paths see identical input. For PCM the count asked for is `frame_samples_`. For MP3 I only trust the engine's reader when the stream is byte-counted (`info.sample_size` of 1). That matches how `ReadRaw` treats MP3 as a run of bytes, and I cap the count at `block_bytes_`. A frame-per-chunk MP3 with no platform read simply gets no fallback.

There are several edge cases. End-of-track detection has to consider the fallback too, because `samples_` may be null: I return 50 when `position_` reaches the fallback source's `end`, and 4 otherwise. `CloseFallback` runs from `Close`, and at the start of `OpenFallback`, so reopening does not leak. It calls `CloseStream` without checking for a null source, so I still need to confirm that the library accepts null there. `Open` can now succeed without `stream_`. I need to check whether `Prepare` and the format setup rely on `stream_` or `samples_`, since a fallback-only file may not get through them as things stand.

The header needs the `zelavilib.h` include, the three private helpers, and the new members: the library, the file, the source, and a flag. The flag lets a test force `ReadRaw` to fail. I'll expose it as `FailPlatformReadsForTest`, together with a `has_fallback` query.

The test writes a stereo 16-bit 22050 Hz PCM AVI in ten tone chunks. It opens the file twice and prepares both readers for 25 fps. It forces platform failure on one reader after Prepare, and checks that the fallback exists. Both readers are read to the end, and the outputs must be identical. The expected size is pinned at 22050 × 4 × 2 bytes, which reflects the reader's existing sample-repeating and size conversion. This pins down three things: the fallback produces the same bytes block by block, it stops with the end code rather than an error, and it keeps the same length.